The hostile-viewer suite runs every drag flow against viewers that misbehave in various ways. One case it does not cover is a viewer whose notification calls back into the markup and rebuilds the center-line shadow (via MarkupChanged) while the notification is still in progress. A rebuild in the middle of a drag replaces the drawn handle nodes, so anything holding the old nodes would drive stale geometry. I want this case run through every flow, with its own distinct test name. The test should check that the flow ends the way a polite viewer's first step ends, just as it does for a controller that rebuilds.

Today EveryFlow is parameterised by a Behaviour holding a HostileViewer::Behaviour and a requestFails flag. NotifyCallsBack is already in kBehaviours, but its callback does nothing that changes the shadow. After each flow, the test trims the polite and hostile step records for ControllerLetsGo, ControllerRebuilds, or a thrown request. The reason is that after those the shadow is gone or rebuilt, and later drags land elsewhere. A callback that rebuilds belongs in the same group, and nothing expresses that yet.

I'll add a third field to Behaviour, defaulting to false so the existing aggregate initialisers stay valid, and add one more NotifyCallsBack entry with it set. When it is set, the test installs a HostileViewer::CallBack that dynamic_casts the notifying Markup to sxmk::CenterLineXYZShadow and calls MarkupChanged on it. The cast guards against notifications from other markups, such as the extra markup in the "jog with another markup" flow. That flag then joins the trimming condition, so polite is resized to 1 and hostile to at most 1. Reusing the existing enum value with a flag is cheaper than adding a new HostileViewer behaviour, because the viewer already supports a callback hook and only the test decides what the callback does. I still need to confirm whether CallBack() is reset between tests. If it is not, the next parameter would inherit the rebuilding callback, and the fixture may need to clear it.

Since NotifyCallsBack now appears twice, BehaviourName would produce two identical names and gtest would reject the instantiation. The name needs a suffix ("AndRebuilds") when the flag is set. I'll also lay out kBehaviours one entry per line, because the new three-field entry no longer fits the two-per-line layout.

The flow fixture also has to change. Flows currently call Drag(EndSphereNode(), …), which evaluates the node pointer before the drag. After a rebuild, that pointer refers to a node the shadow no longer draws. I'll add a Drag overload that takes a pointer to a member accessor, calls FindHandles() first, and then resolves the handle. All the flows in the fixture will use it, such as &FlowFixture::EndSphereNode and &FlowFixture::JogArrowNode. The new parameter should pin down that every flow under a rebuilding callback ends with only the first step matching the polite viewer, and that nothing drives a stale handle.